ConnectivityProbe's public interface is PascalCase (Check, SetTimeout, HoldsNetwork, and the Finished signal). That clashes with the rest of the window code, which uses Qt's lowerCamelCase: Downloader emits finished and failed, and ClockWindow has handlers like onProbeFinished. The mixed styles make call sites and signal connections read inconsistently. The probe's API should follow the same naming as its neighbours so the probe, its tests and the window that wires it up all read alike. Its behaviour must stay exactly as it is now.

The probe exposes Check, SetTimeout and HoldsNetwork, a Finished signal, and private Report and Release helpers. Downloader, which sits next to it, is moving to download, pendingKeys, finished and failed. ClockWindow connects probe_ through &ConnectivityProbe::Finished and connects the downloader through &Downloader::finished. I want all member functions and signals in lowerCamelCase: check, setTimeout, holdsNetwork, finished, report and release.

This is a rename only. The logic stays as it is: a non-web address still reports false on the next event-loop turn, the first of answer, end or timeout still wins through running_.remove, and the reply is still aborted on a later turn. One trap is the new signal name finished, which matches QNetworkReply::finished. Inside check, the connect to &QNetworkReply::finished is qualified by the reply's class, so it keeps pointing at the reply's signal and not at ours. Free helpers such as IsWebAddress and HasAnswered are not members of the class, so I leave them alone for now. The header comments should use the new names too: "finished follows once for each call" and "from the first check".

Because the signal is named through a member pointer, every connect site and QSignalSpy has to change in the same step or the build fails. That covers ClockWindow::connectHandlers and the probe's test fixture. In the fixture, the spy becomes &ConnectivityProbe::finished, and Probe, NetworkObjectsLiveOnlyWhileAProbeRuns and ASilentSiteTimesOut call the new names. The existing tests are what guard the behaviour: one verdict per call and never before check returns, network objects held only while a probe runs, and a silent site timing out once the timeout is set to 300ms. No new test is needed. They should pass unchanged apart from the names.